During a dry-run check of a reference, the progress shown to the user stalls. It sits at the last file count, or shows nothing, while the gates run and while the automatic correction of account codes runs. Some of these steps take a long time. From the terminal it looks as if the program has hung. The check should report what it is doing at each step, the same way a real generation run does. That way the user can see which check or repair is in progress.

The check path (`conferir`) wraps the front end in `Progresso`. That class forwards file progress and keepAlive to the real destination, but it drops anything about phases or wait messages. `verificacoes` walks `gateTable()`, calls `gate.find` for each gate that runs for the reference, and then calls `ACERTA_ERRO`. None of this tells the front end anything, so the terminal line has nothing to show during these steps. The generation run is getting a per-gate phase and a phase around `ACERTA_ERRO`, and the terminal front end can now draw the phase text in its progress line. The check path should match that.

I'll give `verificacoes` a `RunFrontEnd&` parameter. Before each gate I'll set the phase from `gate.fase()`, and before `ACERTA_ERRO` I'll set it to "Correção automática dos códigos de conta". Then I'll pass `progresso` from `conferir`. `Progresso` itself has to forward `phase`. Generators that run inside the check may call `showWait` and `hideWait`, so I'll map those onto `phase`: show passes the text, and hide clears the phase. That is simpler than forwarding waits separately, and it keeps one place for "what's happening now".

One edge case: after `ACERTA_ERRO` the phase is still set when the files start. The terminal front end prefers the phase text over the file name, so the files may show the stale phase until a generator clears it. I should check that, or clear the phase before the files start. A test should check that `Progresso` forwards `phase` and that `hideWait` clears it. It should also check that a check run emits one phase per gate that runs, in table order, with each gate's number and description.